This forwarding test file has its own private polling helper: it waits for a condition, gives up after a deadline and fails the test instead of hanging. Other tests need the same wait-until-true behaviour, and each private copy can drift in deadline or failure reporting. The wanted outcome is one shared polling helper for tests, which this file uses like any other test.

Today the file defines POLL_DEADLINE as twenty seconds and a template eventually(done) in its anonymous namespace. It loops while done() is false, sleeps a millisecond per pass, and once steady_clock passes the deadline it calls ADD_FAILURE with "condition not reached" and returns false. That is general test support, not forwarding-specific, so I am moving it into a shared support header, probably under an orvane::testing namespace. Here I include that header and pull the name in with a using-declaration, so every existing eventually(...) call stays as it is. I am also moving the shared_state include into sorted order next to it.

The shared version has to keep the same contract: return a bool, report a non-fatal failure rather than abort, and keep a deadline generous enough for loaded pools. Otherwise callers that check the return value break. I still need to check that the chrono and thread includes here are not now unused, or that something else needs them. I also need to make sure the using-declaration doesn't clash with ::testing from gtest inside orvane. The forwarding tests themselves should pass unchanged.